Three gaps in the updater need closing. First, it deletes the downloaded archive from a folder its user controls while it still holds the administrator's rights. It should leave the archive, and the viewer, running as that user, should remove it at startup. Second, backups of replaced files sit in the installation under names derived from the file name, so an archive entry can carry the same name as a backup. Backups should live apart from anything the archive can name, and go away with the staging folder. Third, a QML module's qmldir file is installed unchecked, although its plugin lines can make Qt load a library from anywhere without a signature. Such files should refuse the update.

Today `install` works like this. It checks the entry names. It creates a `QTemporaryDir` inside the installation and hands that path and the installation to `StagedInstall`. It extracts each file into staging, checks the signature for names that `NeedsSignature` covers, and renames the verified files into place. When `Place` replaces a file, it moves the old one to `Beside(target, "backup")`, a dot-prefixed name next to the target, after first removing whatever already has that name. `Commit` then deletes those backups. Finally, `run()` calls `QFile::remove(archive)` before it restarts the viewer.

Each of these has a weak spot. Because the backup name is built from the target's own name, in the target's own folder, the archive can contain an entry such as `.KyveroViewer.exe.backup`. That entry then gets mixed up with the backup: removed by `Place` or treated as the thing to restore. The signature rule only covers ".exe" and ".dll", but a qmldir is read by Qt as the module's description, and a "plugin" line with a path in it loads native code from elsewhere. The archive, meanwhile, lies in the user's setup folder. A delete issued there with the updater's rights acts on whatever the user has put at that name.

For the backups, I split the staging folder into two subfolders, "files" and "backup". `StagedInstall` takes the backup folder as an extra argument and numbers each backup by `placed_.size()`. No entry name can be taken for a backup, and the rename stays on the installation's volume. `Commit` stops deleting backups because they leave together with the staging folder. So that a failed cleanup doesn't go unnoticed, I turn off auto-removal and use a small guard that removes the folder on every return path and logs if it can't. The existing check that nothing lands in staging now has to compare against the staging root, not the "files" subfolder, so that backups are covered too.

For qmldir, `IsQmldir` matches the file name in any letter case and any folder. `CheckQmldir` reads a line the way Qt does:
- it strips a BOM,
- it ends a line at '\n',
- it lets a word starting with '#' end the line,
- it skips a leading "optional".

It refuses anything that isn't plain ASCII, because Qt splits words at other white space as well. I check the staged bytes, the very file that is about to be renamed into place, not a second read from the zip. On refusal I log "Refused <name>: <problem>" and return `NotVerifiable`.

For the archive, `run()` simply stops removing it, with a comment saying why. The viewer gets a routine that removes `kyveroviewersetup.zip` from its setup folder and treats a link as the thing to remove, not its target. Where the viewer calls that routine at startup still needs a look.

Tests must follow these changes:
- The archive now survives a successful update, a refused one and a midway failure, except in the "no archive" case. The refused-archive loop must delete it before writing each case.
- The verified-files hook now sees the "files" subfolder, so the installation is its grandparent.
- The cannot-put-back test deletes the backups through the backup folder it learns from the hook.
- The installation snapshot must still count five files, proving no staging or backups remain.
- New cases should pin qmldir refusals: plugin lines with paths, any-case names, "optional", comments, BOM and non-ASCII bytes.